Two movie tests read a large raw movie file from start to end: one keeps the pictures far behind the sound, the other sends both sides far away. Under the address sanitizer, memory that is freed is held back for a while, so everything these tests read and release swells the test process and can drag down or break the rest of the run. I want these tests to keep checking exactly what they check now: the right pictures, the sound reading on, and a limit on bytes read. They should no longer leave the main test process bloated, and a failure should still say which step went wrong.

Right now both tests build a `Movie` on the test's own stack, open the raw movie from `RawMovie()`, and walk through it with gtest assertions. The first test reads twelve seconds of sound ahead, then asks for a picture every 60 frames and checks `Level(f)` against `k * 5` within 2. It ends by requiring that `BytesRead()` grew by less than one and a half times the file size. The second test, once for sound first and once for pictures first, jumps both sides to 8400 and requires that under 20 MiB more was read. All the buffers these runs allocate and free belong to the gtest process. Under the address sanitizer, freed blocks are held back in quarantine, so this process probably keeps a great deal of memory tied up for the rest of the suite.

My fix is to run each test body in a forked child and have the parent look only at the exit status. A small helper, `InChild`, takes a `std::function<int()>`, forks, runs the body in the child, and leaves through `::_exit` with the body's result. The parent does `waitpid` and returns `WEXITSTATUS`. If the fork fails, if `waitpid` returns something other than the child, or if the child did not exit normally (for example it was killed by a signal), the helper returns -1. That way a crash shows up as a failure and never as a pass. When the child exits, its whole heap goes with it, quarantine and all.

I am not reaching for the options that come to mind first. I could shrink the sanitizer's quarantine, but that changes behaviour for the whole binary and usually has to be set before the process starts. I could skip these tests under the sanitizer, but then they lose the coverage they exist for. A thread would share the same heap, so it would not help. A separate process is the only clean boundary.

Inside the child, gtest assertions are useless: a failed `ASSERT_*` in the child would never reach the parent's results. So every check becomes an early return with a distinct small code. 2 means not opened and 3 means the opening steps. In the first test, 4 is a wrong picture, 5 is the sound failing to read on, and 6 is too many bytes read. The second test has its own set: 3 for the start, 4 for the sound, 5 for the picture, 6 for reading from where the other side was. `EXPECT_NEAR` with tolerance 2 becomes `std::abs(...) > 2`, which fails exactly where the old check did. The parent then does `EXPECT_EQ(code, 0)` with a message that spells out the codes, and in the second test it also names which order was used. That replaces `SCOPED_TRACE`, which is dropped. Using `_exit` rather than `exit` matters: the child must not run gtest teardown or atexit handlers, or flush stdio buffers it copied from the parent. All the codes fit in an exit status.

`BytesRead()` reads `/proc/self/io`. In the child that counter belongs to the child. Because `before` is taken inside the child, after the fork, the difference still measures only the reads the body makes. The lambdas capture by reference `path` and `size`, and in the loop `soundFirst`. After a fork these are valid copies in the child, and each iteration of the loop gets its own child.

For headers, I need `<functional>`. `fork`, `waitpid` and the `WIFEXITED` family need `<unistd.h>` and `<sys/wait.h>`, and whether those are already included still needs a look. The tests should still pin down the same behaviour as before: a passing run exits 0, and any drop in picture accuracy, sound progress or read budget gives a non-zero code that the message explains.